The fake host's script engine always returns a script's value with a terminating zero in its memory handle. Real hosts may return a handle sized to exactly the text, with no zero after it. Tests need a way to reproduce that, so they can check that a module reads the answer only within the handle's bounds.

Right now executeScript copies the value or the error message into a new memory handle of text.size() + 1 bytes, so a NUL always follows the text. A module that reads the answer as a C string passes every test, even though a real host may hand back a buffer with no terminator. I want the ScriptEngine to carry a switch, terminateResults(bool), with terminatesResults() to read it. The default is true so existing tests keep their behaviour. It is guarded by the same mutex_ as the other settings. Only the success path consults it. The error message stays terminated, because the request is about values.

In executeScript the handle size becomes text.size() plus one only when the run failed or the engine terminates results. The comment at the top of that file has to say the same. A test sets terminateResults(false), answers the dialog with "r * g", and checks that the stored text is exactly that with no trailing bytes. It also checks that one run was recorded, then restores the default.